When a looked-up word is in none of the view's dictionaries, the XML dictionary view currently shows nothing useful. Instead it should show a card saying the word is not in the dictionary and offer the nearest headwords as clickable links. Such a miss should not clutter the history.

Today ExecuteQuery asks XmlDictCards::FindEntries for keys and simply returns false when none come back. The user is left with no card and no hint of what went wrong. The live list may hold near matches, but the card area says nothing. I want a real "not in dictionary" card for a plain word. That excludes an empty query and any search pattern, since isSearchPattern input is a different kind of query. The card carries a bounded set of similar headwords as links, built from a fresh SuggestedWords over the view's dictionaries. That suggestion object honours the referenceEntries setting. The typed word has to be HTML-escaped before it goes into the header string.

I keep the state in a wordNotFound member so other code can tell that the card is a message. The card options get disabled, because they mean nothing on a message. AddToHistory and TouchCurrentHistoryEntry need overriding so that a miss is probably kept out of the history. The search list should also caption its rows as similar words when they are only offered. A test should check the escaped header, the link count limit, that patterns and empty input still return false, and that a miss leaves the history unchanged.